The lock server reads caller names from request frames as C strings. It checks only that the name's last byte is a NUL. A name with a NUL in the middle, such as "kept\0x", is therefore read as just "kept". A take, free, share or free-all request sent under such a name acts as the caller "kept". A free-all can then drop locks that "kept" still holds. Requests whose name field holds any NUL before its final byte should be refused as protocol errors, and other callers' locks should stay in place.

Today `Frame::name` checks three things. The length must be within `LC_LS_MAX_NAME`, or it returns ENAMETOOLONG. The length must be nonzero and fit the buffer. The last byte must be NUL. It then assigns the string from the raw pointer, which stops at the first NUL. The declared length n is never enforced against where the string actually ends. A field like "kept\0x\0" passes every check and becomes "kept". Owners are told apart only by name, so that request is handled as coming from another caller. A field of all NULs becomes an empty name.

I want the rule to be that the field is text ending in its only NUL. I'll add a `memchr` over the first n-1 bytes and return EPROTO if it finds a zero. I'll also assign exactly n-1 bytes, so the stored length matches the declared one, not a second strlen-style scan. Truncating silently or accepting the longer name with the NUL embedded would both keep the ambiguity. Rejecting is simplest and fits the EPROTO already used for a missing trailing NUL. A one-byte field holding only NUL has nothing to scan and still gives an empty name, as before. Whether an empty name is acceptable belongs to the callers of `name`, which still needs a look.

The malformed-request test should pin down a few things. Take, free, share-take and free-all, each carrying "kept\0x" as the caller, must come back with EPROTO. So must a free-all whose name is three NULs. Before these rows run, the test first takes a real lock as "kept". After they run, the "locks" control output must still list caller "kept". That proves the bad free-all did not drop that caller's locks.